A space object's link to its 3D instance record is a plain pointer. When that record is freed, or another record takes its slot, every holder of the pointer can keep reading stale memory with no way to notice. The wanted outcome is that `SpaceObject::instance` is held as a checked reference, like the other object references the game already keeps, so that a vanished or replaced instance reads as gone. Code that only tests whether an object has an instance keeps working. The flag-command tests must still build and still check the same hue, saturation and flag results.

Today `instance` on a space object is a raw `InstanceRecord*`. Callers write `o->instance->flags2`, `ship_->instance->colorModifier[0]`, and put `station_->instance` into an initializer list of `InstanceRecord*`. Elsewhere the code already has checked references with `Get`, `Is` and `WasSet`. `Shooter` stores one for the ship's instance and compares it with `instance_.Is(...)` to see whether "another record stands in its place". The object's own field, though, gives no such protection.

I am making the field a checked reference. That type is probably reached through `Get()`, with no arrow access, so every dereference has to go through `.Get()`. Truth tests like `!ship->instance` and `o->instance ? ... : ...` should still work through the boolean conversion. I could give the wrapper an `operator->` so call sites stay as they are, but that hides the lookup at every use. Writing `.Get()` makes each read show that it resolves a reference that may be stale. Places that need a bare pointer, such as `B3D_InstSetRot`, `B3D_InstSetScale`, `Shooter`'s constructor and the `Is` comparison, also take `.Get()`.

In this test file the edits are mechanical. The lambda for command 103 reads `o->instance.Get()->flags2 & 0x10`. The hue checks read `ship_->instance.Get()->colorModifier[0]`. The loop over the station, its child and its grandchild needs `station_->instance.Get()` so that the braced list still deduces as `InstanceRecord*` alongside `stationChild` and `grandChild`. The expected values do not change: 330 after a hue of 30, 40000 on the grandchild, and the ship's hue left in place. The tests go on pinning down that behaviour. The camera, weapon and factory code and their tests need the same treatment. Any other direct `->instance->` use in the project still needs a search so that nothing fails to compile.